The whole-DFA builder is getting a faster way to step runs of states that move only to the next one, but it only turns on for large NFAs. The grep search tests' "moves through the states" path should exercise it on every pattern, so small test patterns also check that it finds the same lines.

SearchAll runs each pattern through several paths. For path_kind 2 it sets grep.Budget.DFAMaxRowEntries to 0, so the block scanner searches moves state by state instead of using lookup rows. The DFA now has a new budget field, DFAChainMinStates, which defaults to 256. Only NFAs with at least that many states get their chains of single moves stepped a word of members at a time. Most of the patterns in this test are far smaller, so the new stepping would never run here. With 0 it applies to every NFA.

I'll set DFAChainMinStates to 0 alongside DFAMaxRowEntries in path_kind 2, in a braced block. That matches what the other tests' state-by-state matcher does. I'm folding it into the existing path rather than adding a new path_kind, because it keeps the run count down and pairs naturally with the "moves searched" mode. The other paths keep the default, so they still cover the member-by-member build for small patterns. The header comment needs updating to say this path also makes runs of single moves a word at a time. The test's job is that path 2 returns the same lines as the others, including over the text in place.